A CMP revocation request has to be signed with the user's own key, using that key's algorithm. When the user's certificate was issued by a CA that uses a different key type, the request should still verify: an EC key issued by an RSA CA, or an RSA key issued by an EC CA.

The existing test only covers an EC user key on its own curve, signed as a DER pair. It says nothing about what happens when the issuing CA uses a different algorithm. If ctRevocation picks the signature form from the certificate's issuer or signature algorithm instead of from the user's key, then a P-256 key under an RSA CA would wrap its digest in a DigestInfo. An RSA key under an EC CA would do the reverse. Either way the fake server would reject the request. The signing path probably needs to decide the padding or encoding only from the private key type, and that still needs a look.

The test should cover both mixed cases, "p256/rsa" and "rsa/p256", in one loop. For each, buildRr must succeed with keyCompromise. Then runFake's checkrr output must match the known body, header, serial and reason lines and end with "verified". Putting kind in the failure messages shows which pairing broke.